Importing a package can bring in folders and boards whose titles are empty, made only of spaces or tabs, or spread over several lines with control characters. A rename in the sidebar would never allow such titles. After an import they show up as blank or broken entries, and the user is not told.

Imported titles should follow the same rules as a rename. Titles should be kept on one line. An item with no real title should get the name a new folder or board gets. When any item was renamed this way, the import sheet should say how many and what they were called, and close only when the user presses Done. An import where every item has a title should still close the sheet at once.

Right now the import hands each made object to collectFoldersToImport, which marks folders and boards for export and strips calendar identifiers from cards. The titles are taken exactly as the archive has them. When importCheckedItems returns Outcome::done, mainButtonTapped calls accept() at once. So an empty title, a title of spaces, or one with a newline or an escape character gets saved as it is, and the user has no chance to learn that anything odd came in.

I'll add a second step to the per-object callback that makes the titles sane. It runs the title through SingleLineValidator::singleLine, the helper a rename uses. If the result trims to nothing, the item gets the type's untitledTitle, the name a new folder or board gets. Otherwise it gets the single-line form, and only when that differs, so unchanged items are not touched. I'll write it as a static nameImported that returns whether the object was untitled. The callback wraps collectFoldersToImport and counts the untitled folders and boards separately, and the counters are reset before each import. Doing this while the objects are being made, rather than in a pass over the tree afterwards, reaches nested items through the same hook the reader already calls for each object it makes.

The summary is a new state of the sheet. If either count is above zero, the message line reads "Imported." followed by singular or plural phrases joined by a semicolon. The error styling is cleared, Cancel is hidden, and the main button becomes an enabled "Done". A flag records this, and mainButtonTapped then accepts before it looks at the reading or working guards. If nothing was untitled, accept() runs right away as it does now.

The test should import a package with a folder titled with spaces holding three boards. One board has an empty title, one a tab, and one "Two\nlines" followed by an escape character. A board titled "Kept" sits beside the folder. I expect the exact summary text, "Done" on the button, and no unsaved changes left. The names should be two "untitled project", "Two lines " and "untitled folder", with "Kept" unchanged. Pressing Done should accept, and importing the fully titled fixture should accept with no summary.